The slider-thumb and dial code picks handle kinds and dial styles by bare numbers such as 7, 12 or 18. The same checks, for example "7 to 20 except 17", are repeated in several files, so a reader can't tell what a number means. They also drift apart easily when a kind is added or changed. Handle kinds and dial styles should have readable names, each kind's properties should be defined in one place, and behaviour should stay exactly as it is.

Today XControlSliderThumb stores its kind as a raw VelmarThumbType. XisValidKind checks that the value is between 7 and 20 and is not 17. The constructor compares the kind with 12 and 13 to create the arrow paths. A hand-written list (7, 8, 12–16, 18, 19) decides image buffering, and xapplyKindCursor switches on the same numbers. The dial component repeats the validity range in xdialIsHandleKind. It also encodes its style groupings as numeric ranges. Nothing ties these copies together.

In the header I'll add a scoped enum over VelmarThumbType that names the thirteen valid kinds. I'll leave 17 out and note in a comment that it is no kind. XgetKind casts the stored kind, and it is only meaningful when the kind is valid. I'll keep the stored member as VelmarThumbType rather than retyping it, because XisValidKind has to accept arbitrary incoming values and callers still pass the raw type. The per-kind cursor and caching move into one table, and validity becomes a lookup in that table. The dial side gets a matching style enum, and its xmakeHandle takes the new kind type. Tests should check that 6, 17 and 21 are rejected and that 7–16 and 18–20 are accepted. They should also confirm that each kind keeps its previous cursor and buffering.